On high-resolution screens, the drawn pictures in the wizard and About box and the page navigation icons in the report preview are drawn at one pixel per logical pixel, so they look blurry. They should stay sharp at any scale factor, and tests should be able to check that.

The test header has only TYPOVEX_TEST_MAIN. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary directories, builds a TypovexApplication and runs the test class. Every test therefore runs at a scale of 1. At that scale a pixmap with no device pixel ratio looks identical to a correctly scaled one. The pictures and icons I am reworking now draw at the widget's device pixel ratio, but no test could show that it happens. I want a second main macro that does the same set-up and also sets QT_SCALE_FACTOR before the application exists. Every screen then reports that factor, as a high-resolution display would.

The factor is passed straight to qputenv, so it has to be a byte string such as "2", not a number. The comment should say this. It must be set before TypovexApplication is constructed, because Qt reads it at start-up. A separate test binary per scale is simpler than changing the scale while a test runs. Tests built on this macro should check two things. The wizard and About pictures should come back with a device pixel ratio of 2 and twice the logical size in device pixels. The page icons should give 32-pixel pixmaps for a 16-pixel request.